Today the command-line tool writes different bytes depending on how a path was typed. A relative source such as "../source/boom.wav" produces different file names, take numbers and iXML project values than the same file given by its full path. Every command should work from one absolute, clean form of each path argument.

When two runs touch the same target folder at once, create and delete should wait a few minutes for the other run to finish. On a terminal they should say once that they are waiting, instead of colliding or failing straight away.

Right now runAnalyse and runCreate pass the source through untouched, and the target goes through cleanFolder, which only calls QDir::cleanPath on fromNativeSeparators. A relative path therefore stays relative, and whatever derives names or the iXML project from it sees the text the user typed. I'll replace cleanFolder with a shared helper in the CLI support header, absoluteCleanPath. It resolves through QFileInfo::absoluteFilePath and then cleans the result, so every command, including verify, uses it the same way. An empty path stays empty, so the existing checks for missing arguments still apply.

The workflows now take a FolderLockWait on both the create and delete requests, so the CLI needs a policy for it. That policy is a five-minute timeout, with an onWait callback that prints FolderLock::kBusyText to stderr only when stderr is a terminal, so scripts don't get noise. The header needs FolderLock.h for this. One test should check that a relative path and an absolute path to the same source produce identical output bytes. Another should check that a held lock makes a second run wait rather than fail.